The fit check test sets up each case with a bare print offset. Printed output is now placed by print profiles, which carry a scale as well as an offset. The fit check has to be pinned down under both. Text that runs past its place should be reported by as much as the printed PDF shows. For a postcard whose profile scales and shifts the output, the overrun must be measured against the edge where that edge actually lands on paper. It should not be measured against the unscaled layout.

Right now each case in the FitCheck test carries a PrintOffset and calls setPrintOffset before running check --fit. That only exercises a shift. With printing placed by profiles, the offset and scale of the run's default profile decide where text lands. So the test should save the standard profile with saveProfile, giving the case's offset, its scale, ProfilePaper::All and no further restriction. The offset type becomes OffsetMm, and the include moves from the print values header to roster/PrintProfiles.h.

Each case gains a scale field. The existing cases keep a zero offset at 100%, so their limits stay as they are: the address column end, the first label's right edge in twips converted to mm, and the list's next column start. I add one postcard case with offset {0, -3} at 102% to show that the limit follows the profile. Scaling is about the paper's corner, and the offset is added after. The expected edge in y is therefore addressColumnEndMm() × 1.02 − 3. Applying the offset before scaling would give a different number, so this case pins the order down.

The case uses the same long address and the same characters as the plain postcard case. The only thing that moves is the limit, which shows the overrun is measured on the placed output and not the raw layout. I still need to check two things. Saving the standard profile should replace it cleanly on each pass of the loop, since every case reopens the database. And the fit check has to read the default profile the same way the print command does.